Settings can only be reached from the gear button in the signed-in header, and that button has no tooltip. Before sign-in there is no way into Settings, so someone with a wrong relay URL is stuck on the login screen with nothing to fix it. Settings should be reachable from every state of the window, by a button on the login screen and by the Ctrl+, shortcut.

Right now RootView calls showSettings only from m_settingsButton. That button is built in buildSignedIn and sits in the signed-in header. The LoginView page that followSignInState adds to m_pages has no path to settings at all. The tooltip passed to glyphButton is empty too, so the gear gives no hint of what it does. I want one entry point that works in both states. The simplest way is a QShortcut for Ctrl+, created on RootView itself in the constructor, right after followSignInState. That way it lives no matter which page of m_pages is current. Binding it to a single page would mean two shortcuts, or losing it when the login page shows.

For the login page, LoginView is getting its own gear button that emits a settingsWanted signal. LoginView doesn't know about RootView, so the signal keeps it decoupled. RootView connects it to showSettings when it lazily creates m_login. The connection happens only once because m_login is reused. The header gear gets the "Settings (Ctrl+,)" tooltip, matching the login button. A test should check that the shortcut and the login gear both open settings while signed out, and that the header gear still works once signed in.